MultiLevel reaches the game window's services through a process-wide global lookup. It uses this to get each stage's average background colour when reading a multi-level file, and its stages' engines get no handle to the game at all. A MultiLevel should instead be told which game it is played in, so that stages and engines use that game. Editors and headless tools may pass no game.

Right now MultiLevel keeps only a DOZE::Window and hands it to each ElementEngine built in createStage. In readXML it asks the global GameWindowServices::get() for the current game and, if there is one, sets the stage's background colour from getLevelAverageBackgroundColour. That ties every MultiLevel to whatever was installed globally. In a headless loader like loadForPlay that means installing a window first. It also means the engine has no idea which game it belongs to. I'll give the constructor a second parameter, a GameWindowServices pointer that defaults to null, store it, and pass it into every ElementEngine alongside the window. I'll forward-declare the type in the header and update the comment to say game may be null.

For the background colour I'll look up the game from the stage itself, with GameWindowServices::of(stage.get()). I'll then ask its playSession() for the colour, since that lookup now belongs to the play session rather than the window services. When there is no session, for example while editing, I leave the colour untouched, as happens today when no game is installed. The default argument keeps existing one-argument callers such as loadForPlay compiling, but those call sites still need a look to decide whether they should pass their game. A test should load a multi-level with a null game and check that it still builds its stages. A second test should load with a game that has a session and check the background colours come from that session.